A few lines in the scene test code run past the project's column limit. These are the tile picture's pixel lambda and the stretched-sprite DDStretchBlt call. Other parts of the tree have the same drift: one-line function bodies, misaligned trailing comments, and case labels indented under switch. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In ScenePictures, the tiles lambda returns a ternary: the key colour, or a packed DWORD built from x and y. That ternary sits on one line longer than the limit. In the draw loop, the stretched branch breaks DDStretchBlt so that only the trailing 1 sits on the second line, and the first line still runs long. Neither layout is what the formatter produces. Other files drift in the same ways: single-line bodies that need expanding into braces, trailing comments that are not aligned, and switch cases indented one level deeper than the style wants.

I'll rewrap the tiles ternary so the colon aligns under the question mark. I'll also move kSide down beside the 1 in the stretch call. I'm not hand-picking breaks. Following the formatter means reruns leave these files alone. This is whitespace only, so the pixel values, blit arguments and control flow stay identical. No new test is needed. Existing scene tests should still pass unchanged, and a formatter check over the tree should report nothing.